Every options-window test class repeats the same setup. Each one holds a windows pointer, builds fresh windows in init() with a profile file, checks that the temporary app folder is valid, and frees them in cleanup(). This copying should go, so that each class only states which profiles it starts with.

Right now OptionsDialogTest derives straight from QObject. It keeps a std::unique_ptr<OptionsWindows> named windows. Its init() slot makes the windows from ThreeProfiles() and QVERIFYs that windows->app is valid, and its cleanup() resets the pointer. OptionSelectionTest has the same code word for word. CustomProfilesTest, UserSettingsTest and OutputFolderTest have it too, only with default-constructed windows. So five classes carry identical lifetime code, and any change to how windows are made has to be repeated in each.

I'll move the pointer, init and cleanup into a shared QObject base next to OptionsWindows. Its constructor takes the profile bytes, with an empty default for the classes that now construct OptionsWindows without arguments. That assumes an empty QByteArray behaves the same as the OptionsWindows default, which I still need to check. The base declares init and cleanup as private slots, and QtTest should still call them on each derived class because the derived class's meta-object also counts the slots it inherits. The QVERIFY in a non-test file needs QTest included there. The existing tests should pass unchanged and show that every test function still gets fresh windows.